For a perfect fit, where y is exactly linear in the regressors, the weighted fit shows standard errors formed from the held residual variance of var(y) × 2^-23. That makes them look like real uncertainty. They should be shown as formed, which is rounding-sized next to each coefficient. The t values stay held so they remain finite and the same at any scale. Durbin-Watson and GK should read 0, as for residuals of exactly zero. Least squares and IV should behave the same way.

Today the weighted fit's Fit computes durbinWatson_ and gk_ directly from the residuals. For a perfect fit those residuals are pure rounding, so the two tests return noise ratios of rounding-sized numbers. Reg and RegIV do the same with HeteroskedasticityStatistic and DurbinWatson. The standard errors divide by nothing, but they are sizes. Holding s2 at var(y) × 2^-23 inflates them into something that looks like real uncertainty. The hold exists to keep the quotients finite: t, W(i), COVRATIO and the residual shares. I plan to keep two sets of standard errors. The held set feeds the t values, and the as-formed set is what gets displayed. I also want one shared routine, ResidualTestsOf, which takes the perfect-fit flag and returns zeros, so all three estimators agree. This is better than special-casing each caller. WLSE also has to reset perfectFit_ and heldStandardErrors_ in ClearResults.

In the weighted test I will pin down the following. The t values still match kPerfectFitT. Each shown standard error, cell (2, j), is finite and at most 1e-12 × |coefficient| at every scale. DurbinWatsonRatio() and GK() are exactly 0.0. The file's header comment should also say this.